The script driver's log should say "end" exactly once when a script has played all its lines, however the program then finishes. Today it can be missing, or written twice, so tests that read the log misjudge runs.

Right now "end" is logged in two places. One is WindowLoaded(false), after it reports a failure if lines are still unplayed. The other is Tick, once every line has played and the window is loaded. Each writes the log and flushes it. If a script's last line, such as "close", makes the program end by a route that reaches neither of those places, no "end" appears. If both places run, it appears twice. I will move the logging into a single LogEnd guarded by an endLogged_ flag, and have all sites call it. That seems better than adding more flag checks at each site. I will drop the explicit flushes and check that Log itself flushes, so the last line still reaches the file.

I am also adding a ProgramEnded hook. It logs the end only when started_ is set and next_ has reached the end of lines_, so a script that was cut short does not claim a clean end. I still need to find the shutdown path that calls this hook and wire it in. A test should pin down two things: a script ending in "close" logs "end" once, and a program that ends before its lines are played logs the failure without a false clean end.